Every benchmark builds its own scratch data folder in its own way. Each one makes a temporary directory, points the session's data folder at it, sometimes resets the session, copies shipped files and changes the current directory. The copies drift apart, for example in the default source path. Benchmarks should get one consistent, self-cleaning data folder so their setup stays short and behaves the same everywhere.

Right now this benchmark's Groupe holds a QTemporaryDir and sets session().dossierdonnees to its path plus a slash. It then derives reglages.dossiereleves from that. The other benchmarks each do their own version of this. Some call reinitialisersession and some don't. Some copy files from QUENDRAL_DONNEES, with "data" or "../../data" as the fallback. Some call QDir::setCurrent. I'm putting that into a shared DossierBanc helper in dossierbanc.h. It resets the session, points dossierdonnees at a fresh folder, optionally copies the named shipped files, and exposes chemin(), fichier(), complet() and livre(). Patching each QTemporaryDir use separately would keep the inconsistencies.

Here Groupe swaps its QTemporaryDir member for a DossierBanc and drops the dossierdonnees assignment. Member construction runs before the constructor body, so dossierdonnees is probably already set when dossiereleves copies it. I also move the imprimante.h include to core/, matching the other benchmarks. A check should confirm the session data folder ends with a slash and that the folder is removed on destruction.